Today the whole-school timetable can only be built in full, with every class's row at once. A view that wants to redraw just the class that changed has to rebuild the entire table, and this gets slower as schools grow. We want a way to get the up-to-date row for one class on its own. It must look exactly like the same row in the full table.

Right now BuildSchoolTable loops over m.classes, and the cell logic sits inline in that loop. For each class it walks the shown days and periods in day-major order and marks each cell with WithFixedMark, using IsPinned on that day and period. Nothing else can get that row without building the whole table. Other work is starting to refresh views from change flags, and the teacher page already does this with showChange. So the school view will probably want to update just the rows of the classes named in a change.

I'll move the row building into its own function, declared in the header next to BuildSchoolTable, and have the table loop call it. That way there is one definition of a row and nothing can drift. Copying the loop into a second place would risk the order of the cells changing in only one copy. The new function works out ShownDays and ShownPeriods from m.info on its own, which is cheap. The table still keeps table.days and builds its headers as before. A test should check that, for every class, BuildSchoolRow gives the same row as the matching entry in BuildSchoolTable's rows, with pinned cells included. The caller that will redraw single rows still needs a look.